Player names are held as plain strings in the user details, seat lists, chat, rosters, history and login code, and the account name is kept "one character per byte". Names from different messages may not match or write back byte-for-byte. Names should have one consistent form everywhere.

Today UserDetail keeps both the nickname and the account name as QString, and its comment says the account name holds one character per byte. Other places decode names their own way: the chat sender goes through gbk::nameFromBlock, and seat names, roster entries, history players and prize winners are all plain strings. Code such as seatBitsFromNames compares a seat name with the own name using !=. When two names were decoded differently, that comparison probably gives a wrong answer, and turning a name back into bytes for the login block or an INI file depends on how it was first decoded.

Instead of agreeing on a QString convention that nothing enforces, I am switching username and loginname to a dedicated name type from platform/UserName.h. Every holder then has to change with them: seat name arrays, ChatPerson, ChatSeats, PlayerRecord, RosterEntry, ScoreHeads, HistoryPlayer, PrizeWinner, the ownName and ownNickname hooks, SetUserinfo and BuildLoginPacket. The compiler then flags every spot that still mixes a name with a plain string. The user-detail block decoder probably needs to build the new type directly, and I need to check that.

Clearing with clear() and the default-constructed empty value must still work. Tests should pin down three things. A name read from a chat block must equal the same name read from user details. seatBitsFromNames must match the own seat when names contain non-ASCII bytes. A name must write back to the same bytes in the login block.